The test driver that plays random gestures counts questions by the number of remembered keys, and it records every posed question's key whether or not the subject avoids repetitions at the current level. Questions on levels without the memory are then checked against the recent ones for repeats, which produces false alarms. Questions should be counted independently, and only questions posed with the memory should feed the repeat check.

Right now Note_Question pushes the key of every newly posed subject into cles_. It only runs the repeat check when Sujet_Pose().Evite_Repetitions() is true, and that call takes no level. Questions() returns cles_.size(). The repeat scan looks back at up to the three entries before the newest, starting at index n - 4 when n >= 4, otherwise at 0, for a key equal to the newest one. Two problems come from this. First, keys from questions that had no memory still sit in the window, so a later remembered question can be flagged as a repeat of one that was never meant to be avoided. Second, avoiding repetitions probably depends on the level, and the check ignores f_->Niveau().

I am adding a separate questions_ counter that goes up once for each question the driver notices, so Questions() stays correct. After that I return early unless Evite_Repetitions(f_->Niveau()) holds, so cles_ only holds keys that were posed with the memory. The signature of Evite_Repetitions probably changes in its own file, and other callers need a check. A test should mix levels and make sure questions without the memory neither count as repeats nor push remembered keys out of the window.